The desktop app hands the window system only one icon image, the default PNG. Docks, task bars and window switchers then scale that single picture to whatever size they show, and it looks blurry or blocky. The package already carries the icon in several sizes. Every size it carries should reach the window system, so each consumer can pick the one that fits. If any size can't be read, the others should still get through.

Right now `default_window_icon()` feeds the bytes of `app_config::default_icon_png` into a GdkPixbuf PNG loader and turns the result into a `moldura::Icon`. That icon goes into `context.default_window_icon`. Any failure along the way returns `std::nullopt`, and the window system falls back to its own icon. So there is only ever one image. The context now has a `window_icon_sizes` vector, and the GTK backend can pass a list to `gtk_window_set_default_icon_list`. The app side needs to fill that vector.

The decoding logic is fine. It is just tied to one particular array. I'll make it take a `std::span<const unsigned char>`, under a name like `icon_from_png`. Then `default_window_icon()` becomes a thin call on the default PNG, and a second helper loops over `app_config::window_icon_pngs`, decoding each one. A size that fails to decode is skipped, not treated as fatal, so one bad image doesn't cost the others. Empty output is acceptable: the backend then falls back to the default icon alone. I'll keep `default_window_icon` because it stays that fallback. `window_icon_pngs` has to exist in the generated app config as a sequence of byte arrays that convert to the span; I still need to check that the generator produces it. The `<span>` include goes in.

To test this, I'd want decoding a valid set of PNGs to give one icon per size, with matching dimensions and in order. A corrupt entry should be dropped while the rest remain. `build_context` should carry the sizes through to the context.